When an object's Last-Modified header carries a date beyond what the system clock's time point can represent (the clock ends in 2262), stat_object turns it into some unrelated, wrong time instead of leaving it out. A bogus timestamp is worse than none, because callers trust it for caching and comparison. Such a date should be treated like one that fails to parse, so last_modified is empty. Ordinary dates must keep converting exactly. A test should cover a normal date, a far-future date and an unparseable header.

Today stat_object reads Last-Modified, parses it with curl_getdate, and when the result is non-negative it passes it to system_clock::from_time_t. On a platform with a 64-bit time_t, curl_getdate can return a value for a year like 2565. The system_clock time point is probably counted in nanoseconds, though, and its maximum lies around 2262. So the conversion overflows and wraps into some other time, and that time is then stored as if it were real.

The fix is to bound the value before converting it. I can work out the clock's upper limit in seconds with duration_cast on time_point::max().time_since_epoch(), make that a constexpr, and require that when is no greater than it. A date past that limit then gets the same treatment as a parse failure and leaves last_modified unset. I considered clamping such dates to the maximum instead. I reject that, because it would still invent a date nobody sent. I also want to avoid hand-writing a year or second constant, because the limit should follow whatever the clock's period actually is.

The test doesn't need moto. A small local TestHttpServer answering with chosen Last-Modified and ETag headers is simpler. It should pin three cases: a 2024 date that must come back as exactly 1715073164 through to_time_t, a 2565 date that must leave the optional empty, and "yesterday", which also gives nothing. The ETag should still be read in every case, which shows the rest of the stat is unaffected. Each case gets a SCOPED_TRACE so a failure shows which header caused it.